The filter records no information about what each SPF query costs. There is no per-query time, no count of DNS lookups, and no split between cache hits and failed lookups. Operators want these figures for statistics and verdict logging, so they can see where checks spend their time. A query whose answers all came from the cache should still count as a query.

Today lib_data holds only the outcome of the latest query: the result, the reason, and last_error. The functions lib_do_check, lib_do_helo_check and lib_do_rcpt_check return a bool and then forget what the work took. I want a small check_cost record on lib_data. It carries the elapsed micros, the DNS lookups asked for, how many of those were cache hits, how many failed or timed out, and a queries field. Everything starts at zero, and queries becomes 1 once a query has run. That field matters because a query answered fully from the cache has zero lookup cost, and it still has to be told apart from no query at all. The lookup counts probably come from the counters in spf/dns_cache.h, and I still need to look at how they are reset.

The cost has to be filled in whether or not a verdict is reached, because failures are often the expensive cases. In the milter callbacks I'll capture the bool, call count_query(cd->lib->cost) unconditionally, and only then branch on failure. I'll also split spf_envfrom into a begin_message helper that calls open_message. Tests should pin down that costs are zero before the first query, that queries is 1 afterwards, and that a failed check still records its cost.